The receive-code dialog in the desktop app shows nothing and always reports no reset, so a device cannot be paired from it. The home screen should show the real receive-code dialog and offer working ways to pair a device nearby or over the network, so sending to a new device works.

Right now productionServices fills services.receiveCode with UnconnectedReceiveCodeDialog, a placeholder whose show does nothing except co_return false. It also builds the BleIdentityAdvertiser straight from platform.bleRoles and the clock, so nothing else can share that BLE discovery. HomeServices probably needs a peer network and pairing dialogs before the pairing controller can scan, and the send-to-device dialog should be able to call its scanBle and scanNetwork. I'll build the discovery once with makeBleDiscovery, keep it as services.ble, and hand it to the advertiser. That way advertising and scanning go through one object instead of each making its own. Next I add a ContextPeerNetwork over platform.transfer, WidgetPairingDialogs, and a WidgetReceiveCodeDialog tied to the widget context. Then I delete the placeholder class and its declaration.

HomeServices and HomeControllers::make need the new fields and wiring, and whether the pairing controller actually reads them still needs a look. To check this end to end, the receiver tool can print each announcement it gets. A test should start a pairing and confirm that the announcement JSON arrives.